Minimising the Advanced dialog while a firmware upgrade is programming or verifying counts as leaving the firmware page, so the run is disturbed. The same happens in the tune-radio form, where a box's exit handler runs when the window only loses focus. Minimising, restoring or switching windows should change nothing, and an upgrade should run on to a verified device.

Today TfrmAdvanced installs itself as an event filter on tabFirmware and calls tabFirmwareShow on every Show and tabFirmwareHide on every Hide. The window manager also sends Show and Hide when the dialog is minimised and restored, so the page handlers fire with no page change. TfrmTuneRadio has the same problem with FocusOut: it runs OnModEditExit or OnEditExit even when focus goes to another window or to a pop-up menu. I move both cases into shared helpers in the forms layer, onPageShowHide and onExit. The first ignores spontaneous events. The second ignores ActiveWindowFocusReason and PopupFocusReason. Each form then drops its eventFilter override, and the QEvent include where it is no longer used. A filter object parented to the widget keeps each form free of that bookkeeping.

The test starts an upgrade and waits for FlashState 32. It minimises the dialog and expects programming to go on to state 41 or later, or to end. Then it restores and minimises once more with events processed. It expects FlashState 0, btnNext enabled, a "Passed" clean end, "Device verified." and the loader's flash equal to the firmware.